When quorvel-medir's output and errors go to the same file or pipe, the reasons for skipped frames often show up before rows that were printed earlier. A typical case is a frame that does not load, or one with no measurable star. Only the analysis paths flush standard output before they write to standard error; the per-frame measuring loop and quorvel-simular do not. A user reading a combined log cannot tell which frame a message belongs to. Every "programa: motivo" message from both tools should come out in the order it was found, after the rows before it.

In this file, the analysis failure helper `Fallo` calls `std::fflush(stdout)` and then writes "quorvel-medir: motivo" to stderr with `fprintf`. So the analyses already keep rows and reasons in order. But the flush's result is ignored, and the prefix is a hard-coded string. Elsewhere, quorvel-medir's main loop prints "fichero: motivo" and "ninguna estrella medible" straight to stderr with no flush at all. quorvel-simular does the same for its folder, subframe, exception and rename errors. When stdout is a pipe or a file it is fully buffered, so those reasons land ahead of rows that were produced before them.

I don't want to sprinkle `fflush` before each `fprintf`. Instead I'll add one routine, `Avisar(programa, motivo)`, to the console module next to `Escribir`, `Vaciar` and `Terminar`. It calls `Vaciar(programa)` first and then prints "programa: motivo". `Vaciar` already belongs to that module and takes the program name, which probably means it reports a failed flush in the tool's own words instead of silently dropping it, as the bare `fflush` does now. I'll check that before relying on it. With that in place, `Fallo` here reduces to a call to `Avisar("quorvel-medir", motivo)`. The `<cstdio>` include can go, and "Consola.h" comes in.

While in this file I'll tidy its layout. `NoEsFoto` sits in a second anonymous namespace at the bottom, with `CargarFoto` after it. I'll move both up so that `NoEsFoto` joins the existing anonymous namespace and `CargarFoto` is defined right after it, before the analyses. Their behaviour stays exactly the same. `stat` failing with ENOENT still yields an empty reason, so the loader's own `Mensaje` speaks for a missing name. Directories, FIFOs, devices and other non-regular files still get their specific reasons.

The same treatment applies to the callers. In quorvel-medir's main, the three `fprintf` calls become `Avisar(Programa, fichero + ": " + …)`, and its `<cstdio>` goes. The unused `TerminaEn` helper and `<cctype>` can go too, though the new "DibujoAnalisis.h" include there needs a look to see what it now supplies. In quorvel-simular, the four messages become `Avisar(Programa, …)` with string concatenation. The subframe size is built with `std::to_string`, so "… de N × N" reads as before. The message text must not change, since tests and users match it.

The tests should pin down ordering with stdout and stderr sent to a single destination. Rows for good frames, then the reason for a bad frame, then later rows, must appear in that order. Checking only the two streams separately would miss exactly this bug. Both the command test and the analysis test currently carry their own fork/popen runners. I'll move that into a shared `Ejecutar` helper so each suite runs the programs the same way, in the scratch folder and under the requested locale.